Several forms build their push buttons with their own local helpers, and these helpers do not agree. The defaults form and the participant form make sure that pressing Enter in a field never presses a button. The backup form's buttons do not, so Enter there can trigger a button the user did not choose. I want every button made in these forms to behave the same: a given object name, text and optional tooltip, and never activated by Enter from a field. The defaults form should keep its current button names, texts and tooltips.

Right now the defaults form has a private member, `maakKnop`, that takes a name, a text and an optional hint. It creates a `QPushButton` parented to `this`, sets the object name and tooltip, and turns off `autoDefault`. The comment there says why: Enter in a field must not press a button behind the user's back. The backup form has its own free `Knop` helper that takes the name as a `const char*`. It never touches `autoDefault`. The participant form's top-bar lambda builds its buttons inline, without a parent, and does turn `autoDefault` off. That makes three copies of the same few lines. Only one of them forgets the Enter rule, and that is exactly the drift I want to end.

I'll put one shared helper in `controls/Knop.h` and have all three forms call it: `MaakKnop(parent, naam, tekst, hint)`, with the hint optional. I'm not promoting the defaults form's member function. It is private to `TDefaultFrm` and uses `this` implicitly, so other forms can't reuse it. The helper takes the parent explicitly, so any widget can call it. The name is a `QString`. The backup form will pass `QStringLiteral` names, and the participant form's lambda, which still gets a `const char*`, can wrap it in `QLatin1String`.

In this form the work is mechanical. Every `maakKnop(...)` call becomes `MaakKnop(this, ...)` with the same arguments. That covers `OpslaanBtn`, `DefaultAcceptBtn`, `TestAcceptBtn`, and the colour buttons `HoofdKleurBtn`, `RandKleurBtn`, `KnopKleurBtn`, `FocusKleurBtn` and `VoorbeeldKnop`. The colour buttons are created without a hint, so the helper's hint parameter must default to empty. Otherwise those calls won't compile, or they would need a dummy argument. The member definition goes, and so does its declaration in the class header, so nothing can still point to it. The source file needs the new include.

On edge cases, parenting stays the same for this form: the buttons were parented to `this` before and still are. They are later put into tab page layouts, and the layouts reparent them as before. The `clicked` connections, including the lambda that passes `knop` to `KleurBtnClick`, use the returned pointer, so they don't change. For the participant form, the buttons now get `this` as parent instead of none. That is harmless, because `balk->addWidget` would reparent them anyway. In the backup form, `StartBtn` was given an explicit empty hint. It can now just leave the hint out.

Other cleanups are going in alongside this one but are separate from the button work. The participant form's local `WordtBewerkt` becomes a `wordtBewerkt()` method on `TableHandle`. `BerekenNrLengte` now calls the shared `HoogsteCursistNr`, which moves out of the invoer-check file, probably into the search module, since the data module now includes `Zoeken.h`. Those moves need a check that nothing else still uses the old locations. They don't affect how this form's buttons are made.

A test should create the defaults form and look up each button by object name. It should check that the button exists, has the expected text and tooltip, and has `autoDefault()` set to false. The colour buttons' tooltips should be empty. The same `autoDefault` check on the backup form's `StartBtn`, `MapBtn`, `ABtn`, `BackUpWBtn` and `GetSysBtn` would catch the behaviour change there. A focused test could also confirm that pressing Enter in a spin box on the AcceptGiro tab does not fire `TestAcceptBtnClick`.